The discretize program loads its table through the shared program table loading now, so it ends up holding an already-loaded table rather than a path. It needs to turn that into a StoredTable with every row and the list of files the read opened, without reading the file again.

Right now StoredTable::Read is the only way to get a whole LoadedTable into a StoredTable. It runs the reader, copies errors and warnings, and stops on failure. Then it sets inputFiles from table.InputFiles(), builds an index list 0..ExampleCount()-1, and calls the existing row-subset Assign with Infos, AttributeCount and Examples. The discretize main is moving to the common program helpers, which probably hand it a LoadedTable directly. So that conversion has to be callable on its own.

I'll split the conversion out of Read into an Assign overload that takes a const LoadedTable&, and have Read call it after a successful read. Then Read's behaviour stays the same. I'm not duplicating the row loop in the main program, because it has to stay consistent with Read. The inputFiles assignment moves after the row copy. That matters if the row-subset Assign touches or clears inputFiles, which still needs a look. The header needs a forward declaration of LoadedTable. A test should check that Assign on a loaded table gives the same rows and input files as Read on the same file, including a table with zero examples.